Building a value tree and dropping it again in a loop currently costs a system call on each round. Once the last page of a 64 KiB region comes back, the page source releases the region to the operating system, and the next build reserves it again. The source should keep one fully empty region in hand so this churn stops, while every further empty region is still released. The page-source stats should report that spare region. The slot-pool and page-source tests need to accept it without losing their check that memory goes back.

Today GiveSlotPage releases a region as soon as all 16 of its pages are free. The tests lean on that. FirstPageThenPagesFromTheSource and RegionsOf16PagesGoBackWhenAllTheirPagesAre both read the stats before and after, and they expect regions and freePages to match exactly. In the region test, `during` is also expected to show at least two more regions than `before`. With a reserve, all of these break. After the pages are given back, one empty region can stay counted in both regions and freePages. Since tests share the process-wide source, `before` may already hold a reserve left by an earlier test, and taking pages uses that reserve instead of adding a region.

In the source, I keep a single reserve pointer, not a threshold or count of spare regions. That holds at most 64 KiB in hand, and the stats can report it as a plain 0 or 1. Take must use the reserve last. If it did not, a half-used region could stay next to an emptied one, which would then be released, and the round-trip savings would be lost. The stats need an emptyRegions field, and the header comment has to describe the reserve.

The tests should compare regions in use, not raw totals. I'll add one helper that takes the `before` snapshot and checks three things. Regions minus empty regions must be unchanged. Free pages outside empty regions must be unchanged. There must be at most one empty region afterwards. Both tests call it instead of their two exact equalities.

In the region test, the lower bound becomes `during.regions + before.emptyRegions >= before.regions + 2`, since a reserve present beforehand can supply one of the regions. The upper bound stays as it is. I'll also check that `during.emptyRegions` is zero. With 2*16+1 pages held, the reserve has to be drawn on, and that pins down that the reserve is used when pages run short. I'll rename the test so its name says that all regions but one go back.